The command-line test file does not follow the project's current formatting style. Some short function bodies sit on one line with their signature, some argument lists break in awkward places, and a parameterized test's case list is wrapped unevenly, with one case split across two lines. Other sources are being brought in line with the same style, and this file should match. The result should reformat the file's layout without changing any test's meaning, names, arguments or expectations, so that running the formatter over it reports nothing to fix.

Today the file has a one-line `Exists` helper that wraps `access(path.c_str(), F_OK) == 0` on the same line as its signature. The `UsageExit` instantiation aligns its `UsageCase` values after `testing::Values(`, which forces `MissingLevelArgument` onto two lines. `LastOccurrenceOfAnOptionWins` breaks the `RunTranscode` argument list right after the opening parenthesis. All of this is valid code, but it no longer matches the style the other sources are moving to. Those sources get the same kind of treatment: short bodies expanded onto their own lines, access specifiers indented, and long expressions rewrapped at the column limit.

The cause is most likely a change to the formatter's settings, probably one that stops short functions from being merged onto a single line. It could also be a different penalty for breaking after an open parenthesis. Rather than hand-edit toward a guess, I want the file to be exactly what the formatter produces. Then later runs leave it untouched, and reviews of real changes are not cluttered with whitespace churn. I am not restructuring anything. No helper is renamed or moved, and no test case is added or dropped.

Here is what I expect after formatting. `Exists` gets a braced body over three lines. The `testing::Values` list opens on its own line and indents its cases one level, so `MissingLevelArgument` fits on one line with its "requires an argument" message. The `RunTranscode` call keeps `directory` on the first line and fills the argument vector up to the limit. The order of the arguments has to stay exactly as it is, from "-c", "first.cfg" through "second.log", because this test checks that the last occurrence of an option wins. Reordering them would silently change what the test proves.

No new test is needed, since behaviour does not change. The checks are that the suite still builds, that every instantiated `UsageExit` case keeps its name (the names come from `info.param.name`), and that all the existing tests still pass. I also want to run the formatter in check mode over this file to confirm it comes back clean.